On SQLite, a large write, such as a big import or any call that leaves more than a thousand pages in the write-ahead log, copies that log back into the database file inside the commit. The caller waits on it, and the server thread serving that call stalls. The copying should happen off the request path, in the background, so commits return once their data is durable. A new connection must still see every row intact afterwards, and nothing of the write should stay behind in the log. Other backends are unaffected.

Today, as I understand SQLite's default for our connections, the log is checkpointed automatically by whichever connection commits past the thousand-page mark. That connection runs the checkpoint itself before returning from commit. A large import therefore pays twice: once to write the pages into the log and again to copy them into the main file, all on the thread that is serving the client. The import work around this, with BulkInsert switching to INSERT OR FAIL and binding NULL parameters once, shortens the writing part. The checkpoint stall would then dominate those calls.

I want commits to stop checkpointing and to hand that work to a dedicated thread with its own connection to the same file. It should be woken when the log grows past the threshold. The alternatives the code suggests are weaker. Raising the threshold only lets the log grow and postpones the same stall. Running the checkpoint right after commit on the same thread still blocks the caller. A background checkpointer keyed by the database file's path can serve every session on that file. It can also keep a count of checkpoints done, which gives tests something to observe. I'll probably reach the raw handle through the new SqlRows::sqliteHandle helper to turn off the connection's own automatic checkpoint and hook commits. The session setup in DbSession still needs a look to see where connections are opened.

There are edge cases. A reader holding an old snapshot can keep a passive checkpoint from copying everything, so the thread has to retry rather than assume one pass suffices. The count must be per file, because several dispatchers and databases coexist in the tests. Non-SQLite backends must see nothing of this.

The test skips itself when there is no SQLite database. It creates a scratch table and inserts 3000 rows of 1500-character text in one transaction, which comfortably exceeds the threshold. It then waits, up to 20 seconds, for the checkpoint count for that path to rise above its earlier value. After that it opens a separate connection and checks the row count and the total text length. It also runs a passive checkpoint and requires the log frames to equal the checkpointed frames, so nothing is left to copy. Finally it drops the table.